The replacement global allocation functions in this test file name their parameters in capitalised form (Size, Memory). That breaks the project's naming rule, which keeps capitals for types, members of plain structs and functions, and wants lowercase parameters. The mismatch makes the code read inconsistently. Parameters should follow the convention.

The file replaces the global operator new and both operator delete forms so it can count allocations in the Allocations atomic. Their parameters are spelled Size and Memory, which reads like a type or a struct member, not a parameter. Across the project the same clean-up is under way. Function parameters become lowercase (dtr, rts, folder, value, msgLevel). Plain-struct fields become capitalised (Path, First, Blocks). Fixture members get a trailing underscore (folder_). This file only needs the parameter half of that rule, so I rename Size to size in operator new and Memory to memory in both deletes.

The local in operator new stays Memory. It is a variable, not a parameter, and I am not widening the rename past parameters here. Probably worth a second look against the rule for locals later. Behaviour does not change: the zero-size-to-1 malloc, the throw of std::bad_alloc and the frees stay as they are. The existing allocation-count tests covering it only need to compile and pass as before; no new test is called for.